The archive windows are reached through shared singleton accessors (WinAddDB::instance, WinDBPath::instance). Because of that, one window's state can leak into the next use, and tests keep hidden global hooks. Each opening should get its own window, built directly on the archive it serves.

In the backup and restore tests, the create and rename flows get their dialog from WinAddDB::instance(main->archive()). It probably hands back a single shared window, and a loop like the rename one in RenamingTheArchiveCarriesEveryCommittedRowOrIsRefused reuses it across iterations. With a plain new WinAddDB(main->archive()) per test and per loop pass, a fresh window is built for each use, so Event_Open(0 or 1) sees no leftover fields.

This goes with the wider removal of singletons. The other test file switches to new WinDBPath(opener). It passes DialogOwner() to SubFileError and drops the static WinDBpathError::setQuitAction reset in TearDown. Here only the two construction sites change, and the steps after them stay the same. I still need to check who deletes these windows, probably a close-on-delete attribute, so the tests don't leak. The tests should pin down that a second window in the same loop starts clean and still restores or renames the archive correctly.